The program's windows show no icon of their own wherever the desktop does not supply one. This happens on desktops whose icon theme has no entry for the program, and on systems where the desktop file is not installed. The windows and the taskbar should always show the program's icon. If the desktop's icon theme has its own version of the icon, that version should be used.

Right now main only calls QGuiApplication::setDesktopFileName with "de.quillon.folianto". That lets a window manager look up the icon and menu entry through the installed desktop file and icon theme. If that lookup fails, because the program is run uninstalled, from a build directory, or on a platform with no such mechanism, the windows show no icon. I want a window icon that exists inside the program, so I set one with QApplication::setWindowIcon. I pass it through QIcon::fromTheme with the same name, and our icon is only the fallback. That way a themed icon still wins where the desktop provides one.

The drawings go into a Qt resource as PNGs at 16, 32, 48, 64, 128 and 256 pixels, added to a single QIcon so Qt picks the nearest size. The resource is compiled in from another file, probably a static resource library. That is why Q_INIT_RESOURCE(programicon) is needed, and the build files still need a look to register that qrc. I also need to check that the image paths in it match the ":/icons/folianto-N.png" pattern. A test should confirm that the fallback icon is not null and lists all six sizes.